Passing overlapping buffers to the single-precision FIR filter, including the common in-place call where the source and destination are the same pointer, silently gives wrong output. Overlapping calls should instead behave predictably. When the output starts at or below the input, the outputs and the filter history should be exactly those of the same call with separate buffers. Any other overlap, and any overlap in a multirate call, should be refused with a new `SP_ERROR_OVERLAP` status. A refused call must leave both buffers and the filter state untouched.

In the single-rate branch, `spFirFilter_32f` takes `line` from the delay line at `historyStart` and resets `historyStart` to 0. It then sends the whole block to `FilterOverlapSave` when `numIters > 511` and the state has an FFT length, and to `FilterDirect` otherwise. Neither path checks whether `pDst` and `pSrc` share memory. If an output is written before the inputs it overlaps have been read, those inputs are gone when later outputs need them. The multirate entry has the same gap.

For the single-rate case I want in-place and downward overlap to work, not just to be refused. One option is to copy the input into scratch space first, but that needs memory the state does not have. Each one-block step of both paths copies all of its inputs into the state before it writes any output. Its outputs also land at or below those inputs. So if I filter the block in pieces of exactly that size, `fftLen - (tapsLen - 1)` for overlap-save and `directCapacity` for direct form, no output can overwrite an input that is still to be read. Since these are probably the same blocks one call uses internally, the results should match a call with separate buffers bit for bit. The choice between overlap-save and direct is made for the whole call before splitting, so the pieces follow the same arithmetic as the non-overlapping call. An output that starts above its input and overlaps it cannot be handled this way, so it is refused.

The overlap test is a byte-range intersection done in 64-bit, with `4 * numIters` bytes on each side. A count of zero and two buffers that only touch do not count as overlapping. The test must run before `historyStart` is reset, so that a refused call leaves the state untouched. In the multirate entry, inputs and outputs advance at different rates, so any overlap is refused there. That check goes after the existing 32-bit length check, so the byte counts come from counts that are known to fit. The shared helper goes in the internal header so both files can use it. The new status code also needs a row in the status table and an entry in its name test.

The tests should cover the following. An in-place sum of neighbours done in one call. Outputs and later history matching separate buffers for offsets of 0 and a few elements below the input, with block sizes around the piece capacity and on either side of 511. No write past the output. Upward and multirate overlaps returning the new code with buffers and history unchanged, and adjacent multirate buffers still being accepted.